The platform layer can read a bundle's identifier from its Info.plist, but nothing reads the name of the bundle's main executable. Callers that need to locate the binary inside an app bundle have no supported way to get it. They need bundleExecutable, which returns the CFBundleExecutable value. It should follow the same rules as bundleIdentifier, including returning nothing when the plist is missing, unparseable, or lacks a text value.

Today bundleIdentifier reads the bundle's Info.plist through readInfoPlist, which sits in the anonymous namespace. It parses the bytes with plist_from_memory and confirms the root is a dictionary. It then pulls "CFBundleIdentifier" and returns it only if that node is a string. Empty or missing bytes, a non-dictionary root, an absent key, a non-string node, and a null string all give std::nullopt. The root and the returned C string are freed through unique_ptr owners. CFBundleExecutable needs exactly the same steps with a different key. Copying the whole body would duplicate the ownership handling. So I am moving the body into an internal helper, infoPlistString, that takes the key. It stays in the anonymous namespace, and both public functions become one-line calls into it. I considered a function that returns several keys from a single parse. I rejected it because the callers probably want one value at a time, and a generic public key lookup would widen the API more than needed.

The header gains a declaration for bundleExecutable, documented as following the same rules. Tests should check that a bundle with a string CFBundleExecutable returns it. They should also check that a missing key, a non-string value (for example an integer), a non-dictionary root, and a missing Info.plist each yield nullopt. bundleIdentifier's existing tests should keep passing unchanged.